The model loader only works where POSIX memory mapping is available. The function that feeds a model file to the parser line by line maps the file itself, using mmap, munmap, MAP_ANONYMOUS and sysconf. That ties the whole model library to one family of systems, and it blocks building for other targets such as a browser build. The aim is for the library to load models the same way everywhere: whole lines, each run followed by zero padding. How the file's bytes get into memory should be left to each platform, and the parsing code should not change.

Right now eachRun in the model library does its own memory management. It reserves an anonymous private mapping of size + 1 + glmPadding bytes and maps the file over the start of it with MAP_FIXED. If the file does not end in a newline, it writes a '\n' just past the last byte, into the private copy of that page. It then walks forward in steps of about 4 MB, using memchr to find the next line end and calling run on each run of whole lines. As it goes it unmaps the pages it has finished with, so a large file never sits in memory whole beside the model. An RAII Unmap releases the rest even when a refused file ends the reading early through glmExit. None of that has to do with parsing, and it is the only reason this file needs sys/mman.h.

I plan to move that whole routine behind a small platform interface in a new header, glm_file.h, with a function glmEachRun. eachRun stays as a template so its callers do not change. It passes fd, size and glmPadding along with a plain function pointer that casts a void* back to Run*, which keeps the boundary free of templates and free of C++ types. I prefer this to scattering #ifdefs inside eachRun, because the web build can supply its own implementation, probably by reading the file into a buffer, without touching the parser. It is the same split the header change makes for the help-page opener.

The contract has to stay exact. Each run must end just after a '\n'. A missing final newline must still be added. The glmPadding bytes after each run must read as zero. An empty file must produce no runs. Cleanup must still happen when glmExit unwinds in the middle of a run, so whatever the POSIX implementation holds needs a destructor and must not rely on a return path. Tests should cover a file without a trailing newline, an empty file, a file larger than one 4 MB step with lines that cross the step boundary, and a parse error midway through that must not leak the mapping.